Painting a very deep tree, such as a single chain of tens of thousands of chance nodes, is far slower than its node count suggests. Deciding whether each node gets the roll-up/down glyph costs a walk up to the root, so the total work grows with depth squared. Painting should cost roughly linear time in the number of nodes and produce exactly the same output, including the same glyphs on clones and their descendants.

PaintPass already walks the tree with an explicit stack. Each item records InsideClone, and the style state for a node is chosen from item.InsideClone || n.IsClone() when the TNodeContext is built. PaintSymbolAndAttributes does not use that, though. When the node is on screen and this is not the shadow pass, it calls n.IsCloneOrInsideClone() to decide whether to draw the roll-up/down glyph, and that climbs to the root. On a deep chain this turns every node into an O(depth) operation.

I will compute the flag once, in the TNodeContext constructor. The constructor will take the walk's insideClone and the style states, choose the style state itself, and store CloneOrInsideClone so the glyph test can read it from the context. Style selection and glyph suppression then share one source and cannot drift apart. Caching a clone flag on TDecTreeNode would also avoid the climb, but it would have to be kept correct across edits to the tree. The walk already carries the information, so I will use that.

For the result to match, item.InsideClone must mean the same as the ancestor part of IsCloneOrInsideClone. I still need to check that children are pushed with the flag set whenever their parent is a clone or lies inside one. Every other place that builds TNodeContext needs the new signature. For tests, I will paint a 20000-node chance chain with payoffs shown through a canvas that only counts calls. Paint should return true and the call count should exceed 20000 * 10. The exposed-area benchmark should also report inked pixels, so a paint that skips everything does not look fast.